The online services and the windows they open (notice board, notice records, About) are tied directly to the concrete main window class. They reach into its widget methods, its `client` flag, its `endProgram` hook, and its `online()` accessor to find their own coordinator. Because of this, none of them can be built or tested without a full main window. They also cannot be reused behind another main view. The online subsystem should depend only on a narrow description of what it needs from the main view, and keep the same behaviour for users.

Today OnlineServices takes a frmfont& and parents itself on &main. Everything it does against the main window goes straight to that object. It calls main_.hide() when the board or About opens, reads main_.client to decide whether an update check can proceed, and passes &main_ as the owner of every message box. It also calls platform(), configPath() and settingsFile-related paths. The child windows it creates (frminfor, BBS, frmAbout) take the same frmfont&. To reach their coordinator again, they call main_.online()->closeRecords(), openRecords() or closeAbout(). frminfor's Command5_Click also checks and calls main_.endProgram directly. So the whole online subsystem includes app/frmfont.h and knows the main window's internals.

The cause is simply that there is no seam. frmfont is both the window and the only type these classes can accept. I want an abstract main-view interface that frmfont implements. frmfont would inherit it alongside QMainWindow, and its existing accessors would become overrides. The online code would then name only that interface. The same interface also serves frmhtml, which uses the list and hides and shows the main window in the same way.

Where a class needs the coordinator, it should be handed to it and not found through the main view. OnlineServices already owns the board, records and About windows, so it passes *this to each constructor. The windows then call services_ directly. This removes the round trip through main_.online(), and the interface doesn't have to expose the services object at all. Everything else becomes a named operation. Widget calls become hideMain, showMain and activateMain. The `client` flag becomes onLine(). The endProgram null check becomes endAtOnce(), which keeps the "updater takes over at once, no closing steps" meaning. Parenting and message-box ownership go through mainWidget(), cached once as `owner` in check(). I keep behaviour identical. The same messages appear under the same conditions, record is still armed only after a successful store, and the same hides and shows happen. I am not tempted to make OnlineServices a plain non-QObject. It still wants a Qt parent for lifetime, and mainWidget() gives it one.

Edge cases are few. mainWidget() must return a live widget at construction time, which frmfont does by returning this. endAtOnce() must do nothing harmful when no endProgram is set, because the old code guarded that case. I need to confirm frmfont's implementation keeps the guard. Besides frmfont's header, its source needs to define the new overrides that aren't inline. The headers for frminfor, BBS and frmAbout need the extra member and constructor parameter. Every other user of main_.List1 or setUpdatesEnabled also needs switching, such as frmhtml.

Tests should pin down a few behaviours, using a fake main view where possible. When the view is offline, a manual check shows the "no network" message owned by mainWidget() and an automatic check shows nothing. Opening the board or About hides the main view. The board's close restores and activates it. Records open and close through the services object. The updater path calls endAtOnce exactly once.